When a window is bigger than the screen it opens on, centring it puts its top-left corner, and with it the title bar, off the screen, so the user cannot grab it to move it. Oversized windows should instead stay anchored so their caption remains reachable.

Right now CentredOnScreen::centre takes the screen's geometry and the window's frame size. It moves the window to the area's top-left plus half the difference in width and height. When the frame is wider or taller than the screen, that difference is negative, so the window lands left of or above the screen's edge. The caption is at the top of the frame, so it ends up outside the visible area. Clamping each offset at zero with std::max keeps centring unchanged for windows that fit. An oversized window then pins to the screen's top or left edge on that axis only. A window too tall but narrow enough stays centred horizontally. This needs <algorithm> and a short comment saying why.

I considered shrinking the window to fit instead. That changes the layout and goes beyond what centring should do. Using availableGeometry might also be worth a look, but I'm keeping geometry as it is. A test should give a window a frame larger than its screen and check that its top-left lands on the screen's top-left. It should also check that a window of normal size is still centred.